When the decoder helper opens a BMP or GIF through Qt's image readers, three cases come out wrong. A file that shrinks while it is being read is decoded anyway, because Qt's readers invent the missing bytes. A read that truly fails is not told apart from a damaged file. A picture bigger than Qt's readers will build is reported as damaged. Each case should get its own failure: cut short, unreadable, or too many pixels. Qt's readers should also read the file the same way the helper's other checks and decoders do.

Today DecodeWithQt reads a 70-byte header through input so it can send 16-bit BMPs to DecodeBmp16. For every other file it rewinds and opens a QFile straight on decoderFileFd with DontCloseHandle, then gives that QFile to a QImageReader. Qt then reads the descriptor on its own, outside the ByteWindow that the helper's walks and other decoders now use. The ByteWindow reads in bounded chunks, notes when a read fails as opposed to merely ending, and moves the descriptor position that the program watches as progress. The QFile path does none of this in a way I can check. If the file shrinks mid-read, Qt's BMP and GIF readers fill the rest in, so I get a picture built partly from invented bytes and no sign that anything went wrong. If a read errors out, I end up in the picture.isNull() branch and blame the file.

I want Qt to read through the same window. DecodeWithQt will take a ByteWindow& and wrap it in a small QIODevice. The device opens ReadOnly and Unbuffered, reports itself as random access, and takes its size from window.Size(). Its readData copies spans from window.From(pos()+given) until the request is filled. That loop matters: Qt's readers treat a short read as end of file, so I must not stop at a chunk boundary. If From comes back empty while the position is still below the size the window recorded at the start, the file has shrunk, and the device marks itself cut. A read returns -1 only when it produced nothing and the window has failed. Otherwise it returns what it got, so a partial read still reaches Qt. I could keep QFile and compare sizes afterwards with fstat, but that misses a shrink followed by a regrow and still leaves Qt outside the progress tracking.

After reader.read(), I check the cut flag first and return CutShort, then window.Failed() and return Unreadable. Both checks come before the null-picture handling, so neither case can end up reported as damage. A file can be cut and also have a failed read. I rank cut first because it is the more specific cause.

The pixel limit is a separate issue. Qt's BMP and GIF readers refuse anything over largestQtReaderPixels, which is 2^28, and that refusal looks just like damage. I read the sides from the header myself. For a GIF that is the logical screen as two 16-bit values at offsets 6 and 8. For a BMP whose info header size at offset 14 is 12, the old OS/2 form, the sides are 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and I take their absolute values in int64 because a negative height means top-down and INT32_MIN must not overflow. The check runs only when both sides are at most 32767. Larger sides already belong to the TooLarge path, or Qt could not parse the header at all. Inside that bound the product cannot overflow int64. It returns TooManyPixels before AllowPicture and before any allocation.

Other code has to follow. Every caller of DecodeWithQt must pass its window. input is probably a FileInput over that same window now, which I need to confirm. The new DecodeFailure values need user-facing messages in the program, and I still need to look at where those live. QFile is no longer used here, so the include becomes QIODevice, and I add <utility> for std::pair.

Tests should cover these cases. A BMP of 16385 by 16384 gives TooManyPixels, and so do a top-down BMP with a negative height and a GIF whose logical screen is too big. One OS/2-header BMP is needed to confirm the 16-bit offsets. A 16384-square picture must not trip the limit. A file truncated after the window was made, at least once past the first chunk, gives CutShort rather than a picture. A descriptor whose reads fail gives Unreadable.